Several commands still do nothing. Find, Replace, Find Next and Go to Line sit greyed out in the Edit menu. The code-help key does nothing. The scope window, the character chart, About and Release Notes cannot be opened. Opening a .binary or .eeprom file only says that downloading is not available yet. Compiling and loading to the chip frees the serial port only when the terminal holds it, not when the scope does. All of these should work, so users stop switching to other tools. Each window should also be testable without someone clicking through a modal dialog.

Today the main window keeps a list of menu items with no command behind them. That list holds the search items, go to line, the scope, the character chart, About, Release Notes and Open Object, and all of them are disabled. Opening a file whose suffix is BINARY or EEPROM shows a "not available" notice and returns. The status bar always shows the file name. When a compile loads the chip, releaseTerminal frees the port if the terminal window holds that device. Afterwards the port is reconnected and the terminal is brought to the front. Nothing checks any other window that might hold the port.

I'll put the search, go to line, code help, character chart and Help-menu work in a separate source file, qonmain_search.cpp. That way the main form's header only gains declarations and members. The last search lives in a TEditorSearch member so it lasts the whole session and Find Next has something to repeat. The Find and Replace dialogs are created the first time they are needed and kept afterwards. The character chart is created hidden at load, and I remember its geometry. Find, Replace, Find Next and Go to Line join the items that need an open tab, renamed from kCompileItems to kTabItems. I'll also add a list of window-level keys that the main window takes before the editor does, so Ctrl-F still works while the editor has focus.

Code help needs symbols. The compile form already produces a symbol index, so I keep a copy of it after a successful compile and select the current file in it. At the start of Compile, just after the check for a compile already running, I clear it. A failed compile must leave no index behind, because the old one can name symbols that no longer exist. The status bar then shows the symbol under the cursor when there is one, and falls back to the file name otherwise. When that symbol is an OBJ, I remember its file so Open Object under Cursor has somewhere to go.

For the serial port, I'll add releaseSerialWindow, which tries the terminal first. Only when the terminal did not hold the device does it check the scope: is it connected, and is its device the download port? If so it disconnects the scope and processes events. The function returns which window it freed. After the download, that same window is reconnected, and on success that window comes to the front. If neither window held the port, the main window comes to the front, as it does now. A plain bool can't say which window to restore, which is why the result is an enum.

The new windows are modal: go to line, code help, About, Release Notes and the image download. I could add one hook per window, the way the port and compile-info hooks exist today. But five more hooks with nearly identical bodies would be noise. A single hook that receives the prepared QDialog is enough, and a test can tell the windows apart by objectName. runDialog calls the hook when one is set and otherwise runs the dialog modally. Search confirmations go through askReplace, which returns a TReplaceAnswer. That probably lets the existing question hook answer them too; I still need to check how it maps.

For tests, I'll change the existing one that opens an image file. The tab count must still be zero, and the dialog hook must now see exactly one window, named "BinaryDownloadForm". Further tests should check three things. Find Next repeats the last search. A failed compile empties the code-help index. A download on a port held by the scope disconnects the scope and then reconnects it.